The site editor `TF_Objekt` picks up its database connection implicitly, unlike `TF_Banken`, which already receives one from its caller. The site editor should take the connection from whoever opens it, so tests and benchmarks can choose the database explicitly. Every construction site, including the benchmarks for opening, sorting and searching, must keep building and working.

Today `TF_Objekt` takes only the client dirs, the prompt and a parent. Its `MasterDataDialog` base is built without a connection, so the sub-parts that hit the database get one implicitly. That includes the print bar, the activity `MasterEditor` and the activity, interval and site choosers. `TF_Banken` already takes a `QSqlDatabase` as its first argument. I am giving `TF_Objekt` the same first parameter, moving it into the base, and from then on deriving the connection for the children from `m_sites->record().database()`. That way the dialog and its children use one connection instead of each fetching its own, probably the global one.

Changing the signature breaks every caller. These are the unit tests, the long-text display and print-button tests, the manual-page test, which can now pass `store.database()`, and the benchmarks in this file. In the benchmarks I pass `tekvora::db::database()` for the open-editor, sort-column and search-keystroke cases, so behaviour stays the same. The existing tests should keep passing once their constructor calls pass a connection. The placement test still reopens the dialog with the same connection.